The quality-check command judges every file on its own, so a take's four channel recordings are never compared with each other. A miswired microphone that duplicates another channel goes unnoticed. Check-all runs should flag such cross-channel problems per file, and optionally reject those files.

Today QualityCheck::checkFile works on a single path, and run just loops over files and prints each outcome. Nothing groups the channel files of one take, which are the same file name in the "c0".."c3" folders of one session folder. I want a static crossCheck that takes all the paths plus the finished outcomes. It keys each file by session folder plus file name and skips files outside a channel folder. It feeds each channel's speechStart and speechEnd from the outcome JSON into CrossChannelCheck. I chose this over a per-file call because the comparison needs every sibling's measures, and checkFile only sees one path.

For edge cases: a file listed twice must count as one channel, and a take with fewer than two channels gets no comparison. Files outside a take get no "crossChannel" key at all, while checked channels get an array, which may be empty. A warning between two channels goes into both files' JSON, but its text goes to only one of them so it prints once. When the crossCheck.txt setting is on, any warning marks the file as not accepted. A test should pin down all of this: the duplicate kind with channel 0 and other 3, the single text line, and exit code 1 when the setting rejects.